In the PAK fuzz harness, the check that a copied room's section views stay inside the copy's own bytes is a single long condition. It spreads over two lines and repeats the buffer's start and end arithmetic. I want it shorter and easier to read, with no change in behaviour.

Right now `fuzzPak` copies the room. For each `ByteView` in `copy.sections` it checks that `section.data` is at or after `copy.bytes.data()` and that `section.data + section.size` is at or before `copy.bytes.data() + copy.bytes.size()`. The bounds expression is recomputed inside the loop and is so long that the `expectResult` call has to wrap. I'll compute `begin` and `end` once before the loop from the copy's bytes and compare against those. That keeps the check on one line, and the message "PAK: Abschnitt der Kopie außerhalb" stays as it is.

The semantics stay the same. The comparisons are still >= on the start and <= on the end. `end` is still `begin` plus the size, so an empty buffer still gives begin equal to end. Nothing inside the loop changes `copy.bytes`, because `copy` is const, so hoisting the two pointers is fine. The same tidy-up style fits the other fuzz harnesses too. No new test is needed, since the harness itself is the test and its behaviour is unchanged.